Moving many small files over FTP is slower than it should be. While it waits on the transfer, the client runs the application's pending events on every few-millisecond wait. Over a long run of tiny files that cost adds up. Waiting should cost next to nothing, and the windows should still stay responsive during transfers.

Right now FtpConnection::run waits in a loop. Each pass calls curl_multi_poll with a kPollMilliseconds timeout of 5 and then calls QCoreApplication::processEvents every time, no matter how little time has passed. On a big file the polls mostly time out, so the event processing hardly matters. On a run of small files the loop turns over quickly and the processEvents calls pile up. I don't want to make the poll timeout longer, because that constant exists so a transfer never stalls. Removing event processing isn't an option either, because the windows would freeze.

So I'll rate-limit the event processing with a QElapsedTimer member, m_sinceEvents, declared in the header. I start it in the constructor, so the first call only runs events after the interval has passed. I check hasExpired against a new 10 ms constant, call processEvents, and restart the timer. The timer lives on the connection rather than in each request, so back-to-back small requests share the same budget instead of each one triggering events straight away. A test should check that a long loop of small transfers calls processEvents about once per interval, and that the UI still updates during one long transfer.